The lock tests check the "folder in use" box a refused start shows, but they build the expected text by calling the program's own `FolderInUseNotice`. If the program's wording or line layout regresses, the expectation changes with it and the tests still pass.

I want these tests to state, on their own terms, the words the operator actually reads: the folder, who holds it, and why that program cannot be brought to the front. The program's five-argument convenience form of the notice should go if nothing but tests needs it.

Right now this file builds its expected boxes through `FolderInUseNotice(appDir, QString::number(pid), user, QSysInfo::machineHostName(), why)`. That is a five-argument form in the program that wraps the list form with one `FolderInUseOwnerLine`. The same program code then produces both the real output and the expectation, so the check is circular.

The "other machine" case also writes its foreign lock file inline, as a pid, program name, a made-up host and filler ids. The lock support header already offers `OtherMachinesLock`. Sharing one writer keeps every test's idea of a foreign lock the same. I still need to confirm its content matches what this file writes inline, since only its tail is visible to me.

I'll use literal-text helpers in that shared header:
- a box builder that takes the folder, a list of who-lines, and the reason;
- a line for the process the kernel shows holding the lock.

The helper still takes this machine's hostname from `QSysInfo`, which is fine because it is data, not wording. With that, this file no longer needs `QSysInfo` or `sys/sysmacros.h`. The reason strings such as `kFolderOwnerNotFound` stay program constants. That is acceptable because they fill a slot the helper frames itself, and the pid formats the same whether it goes through `QString::number` or `arg`.

Other lock test files use the five-argument form too, and they move to the new helpers together with this one. After that the overload in the texts file can be removed. Before deleting it, I'll grep for remaining callers, since probably nothing in the program itself uses it.

The tests should pin three things:
- The exact box for a single holder when the lock cannot be read.
- The box when several starts race and only the owner holds the lock.
- For the killed-program case, which sits in a sibling file, a box with two who-lines: the holder line followed by the "no longer runs" record line.

If any of these fail after the switch, that mismatch is exactly the wording drift the old comparison hid.